The info window code spells out several game rules as bare numbers and private copies. A timer counts three steps to a minute, train types below 5 carry passengers, type 8 is a light engine, and a departure is a pseudo one when its time is the special pseudo time. The track screens and movement code repeat the same rules in their own ways. I want every screen to read these rules from one shared place, so a change to a rule cannot leave the info window out of step. The text the info window writes must stay exactly as it is now.

In this file the rules are written out by hand in several places. InfoWriteLocoReadyIn gets minutes as LocoServiceTimer / 3. InfoWriteTrafficDetail works out the finish time as timer / 3 + now. Its "ready in N min" text uses (timer + 2) / 3. InfoWriteFormedFrom tests for non-passenger traffic with DepType >= 5. The file also keeps its own kLightEngineType = 8 and its own IsPseudoDeparture. Other files are dropping their private copies of the same things: OneOf, IsPseudoDeparture and kLightEngineType, along with their own "< 5" and "* 3" arithmetic. Those files use shared names from train_types.h and number_sets.h, plus step/minute helpers. This file should use them too, instead of being the last one to keep a separate copy.

The key detail is that the file uses two different roundings, and they must stay apart. The "ready today" limit and the finish time truncate, so I use StepsAsMinutesCut there. The displayed minutes count round up, because a partial minute still counts as a minute. For that I use StepsAsWholeMinutes. If I merged them into one helper, the text at the edge of a minute would change. For example, a timer of 1 step shows "ready in 1 min" today but would show 0 if truncated. For the passenger test, I replace ">= 5" with !CarriesPassengers. That is only the same if CarriesPassengers is exactly "type < 5". The other files swap "< 5" for CarriesPassengers, which suggests it is, but I will check its definition. The private kLightEngineType and IsPseudoDeparture go away, and I include train_types.h. I still need to confirm that the shared versions are visible here: the right header has to be included, and the names must not clash with anything in this file's anonymous namespace. Every remaining use in this file should then resolve to the shared definitions.

I considered keeping small local wrappers, but that would bring back the drift this change exists to prevent. The point is one definition of each rule.

Tests should fix the text at the boundaries. The loco ready-in and traffic detail outputs need checking at timers of 0, 1, 2, 3 and 4 steps, including the exact "ready in N min" strings. The "not ready today" cut-off needs checking near 1450 minus the game time and near 1440. InfoWriteFormedFrom needs checking with departure types 4 and 5, to confirm that the "Overnight traffic - " line appears only for non-passenger types, as it does today.